The values of pi and two pi are defined separately in several places: local constants in the window code, constants in the generator namespace, and a bare literal in the cosine-tapered window. Everything should use one shared definition so the values cannot drift apart.

In this file's anonymous namespace there are private kPi and kTwoPi constants. GenCosWinT uses them to seed each harmonic's rotation recurrence: alpha[k] is 2·sin²(kπ/n) and beta[k] is sin(2πk/n). orin::gen has its own identical pair. CosTaperedWin writes the literal 3.141592653589793. The copies agree now, but nothing keeps them in step. I am making orin::kPi and orin::kTwoPi the single definition, deleting the local pair here, and qualifying the two std::sin calls as orin::kPi and orin::kTwoPi. I use the full qualification rather than a using-declaration, which keeps the calls unambiguous.

The generator files change along with this one. Their declarations switch from orin::gen to orin. Sinc and SinePattern get qualified names. kDegToRad stays in orin::gen. I still need to check that this file includes whatever header declares the shared constants. The values are identical, so outputs should not change. A test should compare GenCosWinT output before and after for a few window lengths and coefficient sets.